Calling CreateSQL on a condition (D_CMaster) that has only its ID set, and no terms passed in, should rebuild the condition's SQL from the terms already saved for it in ConditionGuest. Today that case does not reliably produce the right clause. The built "from Article where (...)" text must be written back to ConditionMaster.CMasterSQL and also set on the object, so callers can regenerate a stored condition without reloading its terms themselves. Terms that name an unknown article field should be skipped, not break the query.

CreateSQL is meant to turn a condition's terms into a where clause over Article and save it in ConditionMaster.CMasterSQL. The path I care about is the one where the caller passes no terms and expects the stored ConditionGuest rows for that CMasterID to be used. That path is probably not covered, or at least not pinned down by a test, so I am adding one. It should fix the exact SQL the fallback must produce, and I will make CreateSQL meet it where it falls short.

From the expected string, the rules are these. The clause starts with 1=1. Each term is joined by its own CGuestSQLType, lower-cased, so "OR" becomes " or ". Built-in Article columns (source 0) come out as Article.Field op value, and a numeric field type (3) leaves the value unquoted, as in Article.Clicks = 9. Custom fields (source 1) become an exists subquery over FieldContent joined to CustomField, matched on FieldName and with Content like '%value%' when no operator is given. In the expected output the Article column term comes before the custom-field term, even though the custom one is inserted first. So the builder probably handles built-in fields before custom ones, or orders them some other way. I need to check this against the real code and not assume it. A term naming a column Article does not have ("Nope") must drop out silently.

I seed the rows directly with Insert and Execute, not through the normal save path. That keeps the test about CreateSQL alone. The test checks two things: the stored CMasterSQL equals the expected text exactly, and master.CMasterSQL() matches the stored value afterwards. Between them they pin the ordering, the connector casing, the quoting, the LIKE wrapping, the skipping of unknown fields and the write-back.